The vectorised keying path pays for function calls. KeyRun, and the lane-level Step and Run under it, are separate calls between each frame and the pixels, so the per-instruction-set entry does not become one tight loop. Keying should run as fast as the vector lanes allow, with the output unchanged.

KeyRun is a plain function template. It calls KeyAcrossPixels, which runs the vector lanes. It then keys the leftover pixels one at a time with the scalar key, looping up to the count that KeyAcrossPixels returns. Below it, LaneKey::Run builds a fixed Axis when there is no plate and no origin, and LaneKey::Step loads and keys N pixels. Both are ordinary static members. The compiler is free to leave these as real calls, and it probably does. Step is large, so the inliner's heuristics likely refuse it. The frame is only a few calls deep before the pixels, so forcing the whole chain inline costs little code and lets each instruction-set entry specialise everything down to Step.

I'll mark KeyRun with gnu::always_inline plus inline, and do the same for Step and Run in LaneKey. I'll also fix the comments to say why. I prefer this to hoisting the loop by hand or relying on flatten, because it keeps the structure as it is. A test should check that vector and scalar keying still give bit-identical output, including when n is not a multiple of the lane width. I still need to check that every compiler we build with accepts the gnu attribute spelling.